The portfolio only records, as a single flag, whether some listed project has an early pace to measure velocity retention against. It cannot say which projects can actually show retention. That should be known per project, so retention is offered only where a baseline exists.

Right now PortfolioState carries one hasRetentionBaseline flag. PortfolioViewModel::takeIndexFigures copies it from figures.benchmark->hasRetentionBaseline next to portfolioRetention. That answers only "does any project have a baseline". A view listing projects cannot decide, for one PortfolioProject, whether to show its retention or hold back because its early pace is unknown. The fact belongs to each project, so I am moving the field into PortfolioProject, next to firstCommitAt and summary, with a false default.

takeIndexFigures then sets only portfolioRetention from the benchmark. Something still has to fill the per-project flag when projects are built, probably from the same data as each project's summary; I need to trace where that lives. Every reader of state_.hasRetentionBaseline must be moved to the per-project value, or to an any-of over the projects where a portfolio-wide answer is still wanted. Tests should pin down two cases. A project without early history keeps the false default. Mixed portfolios flag only the projects that have a baseline.